The EUC-JP decoder only works on a whole file held in memory at once. When a large file is read and decoded in pieces, a two- or three-byte character split across a piece boundary comes out as replacement characters instead of the real character. Pieced decoding should give exactly the text that decoding the whole file at once gives, so that big EUC-JP files open correctly.

Today `decode` walks the bytes, passes single bytes through directly, and hands anything else to `readCode`. When `readCode` finds no code, the result falls back to an empty `Read`, which gives a replacement. That is right at the true end of a file. At the end of one piece of a file it is wrong: a lone lead byte, a lone katakana shift (`KatakanaShift`), or a `Jis0212Shift` with only one more byte becomes garbage, and the rest of the character then decodes badly in the next piece. EUC-JP carries no shift state between characters, unlike the ISO-2022-JP decoder that is getting a matching `decodePiece` with a `State`. So the only thing a piece needs to hand on is the raw bytes it did not use.

I'll move the loop into a `decodeBytes(bytes, ended)` helper that returns the text and how many bytes it used. `decode` keeps its behaviour by passing `ended` as true. The new piece entry point passes false and stops before a code that `isCutOff` judges incomplete. I only hold bytes back when more bytes could still make a character: a lead or katakana shift with nothing after it, or a `Jis0212Shift` with nothing after it, or with one following byte that is a valid code byte. A `Jis0212Shift` followed by a non-code byte is already invalid, so it is decoded at once rather than carried. The caller must prepend the unused tail to the next piece and, at the end of the file, decode the remainder as ended. Tests should split sample texts at every byte offset and check that the joined pieces equal `decode` of the whole, including a trailing lone lead byte and a shift followed by a bad byte.